Closing the program can hang for the full write timeout when the serial device has stopped reading, because a write already in progress waits out its timeout. Shutdown should be able to cut that write short right away, the same way it already interrupts a pause.

Today `SerialPort::write` waits up to `timeoutMs` for the driver to take the bytes and then drops whatever is left. `CommControl::writePort` calls it with `kWriteTimeoutMs`. If the device has stalled and the line is full, the worker sits in that wait while shutdown waits for the worker. The pause already watches `workerQuit_`. So I plan to give `write` an optional `WaitableEvent` pointer, defaulting to null so existing callers keep working, and end the wait when that event is set. `writePort` will then pass `&workerQuit_`. I prefer this to shortening the timeout, which would also drop legitimate slow writes.

The test fills a pty by writing blocks with a short timeout until one fails. It then writes with a 60-second timeout while another thread sets the event, and expects false well before that. It also needs to pin down that a write made with an event that is already set returns false without waiting at all. To stall a simulated device end-to-end, the pty server fault options probably need a way to stop reading after some number of frames.